Labels that show text coming from devices or users are built by hand in many places, and each place has to remember to force plain text, set the font size, set the text role, and optionally set an object name or word wrap. When one is missed, a device name containing something like "<b>" is rendered as rich text instead of shown as written. I want a single, consistent way to make such labels, covering both normal and elided labels and a label that keeps its parent's font size, so text always appears literally and styling stays uniform.

Today a label showing device or user text gets its text format, pixel size, and "textRole" property set separately at each call site. Nothing ties these steps together, so a forgotten Qt::PlainText lets markup in a name get interpreted. The elided label component has the same exposure. The theme already offers set_text_size and a TextRole enum, so the pieces exist; only the assembly repeats.

I plan to add a small components header providing a text_label factory that takes the text, a pixel size, a TextRole and a parent, plus an options struct with designated initialisers for object id and wrap, and an elided_text_label sibling that returns an ElidedLabel with an object name. A struct of options beats a growing list of boolean parameters and reads clearly at the call site. For the case where a label should follow the parent's font rather than fix its own, I want a sentinel size, kInheritedTextSize, so callers say that explicitly rather than passing zero or an arbitrary number. After this, existing hand-built labels elsewhere probably need moving to the factory, which still needs a look.

The test should pin down each guarantee: markup like "<b>x</b>" and "<i>z</i>" yields Qt::PlainText on both label types, and the elided label's full_text keeps the raw string unchanged. The sized label must report pixel size 12, the id "sized", word wrap on, and a "textRole" of "muted"; the elided one must carry "danger" and the name "cut". The inherited label, under a parent sized to 17, must report 17 and default to no wrap, which checks both the sentinel and the option defaults.